The high-resolution image size for a layout box that is completely flat is inconsistent. A flat row does not come out as the limit of a near-flat one, and a flat column falls back to a square image. Flat rows and columns should get the longest, thinnest image the limit allows.

At present, highResImageSize works from a single ratio, (maxX - minX) / (maxY - minY). A zero-height row makes that ratio HUGE_VAL, and a special branch then sets the width to maxSide while the height stays at n. So a row of entities gives a maxSide x n image, not the thin strip a near-flat row tends toward. A zero-width column gives a ratio of 0, which fails the aspect > 0 test, so it comes out square. Boxes with both sides negative also slip through, because their ratio is positive.

I'll work from the two side lengths instead. Both must be finite and non-negative, with a positive sum. A zero short side makes the long side HUGE_VAL, and the clamp then sends the other side to 0, which the floor of 8 raises. A row then gives maxSide x 8 and a column 8 x maxSide. NaN, 0 x 0 and inverted boxes stay n x n. The header comment needs to say this. Tests should cover the flat row, the flat column and a NaN box.